The enlarged-window screenshot (main-enlarged.png) only shows a bigger window around the same flat list. That says little about how the list uses the extra room. I want that shot to show a group opened in the grown list, so the picture is worth keeping as a reference.

Right now theWindowGrowsAndTheListWithIt waits for a shot where the far-right and far-down points are white. It checks that the list grew, then keeps that same `large` image as main-enlarged.png. The size check is fine. The kept picture, though, is only a flat stretched list. I'd rather the shot show a group expanded: double-click the row at index 1 (`roadTrip`) in the grid at `kCellX`, then wait for a shot where `isHeaderRow` holds one row further down, which is my sign that the group opened. That opened shot is what gets kept. `large` stays the reference for the screen rectangle used by the maximise step that follows, so that step is unchanged.

The double-click and the wait both need QVERIFY. If the group doesn't open, the test should fail clearly instead of saving a misleading image. Row 1 is an assumption about the fixture's order and still needs checking. The review-shot tool is also getting a reworked Salt Road library, so the fixture data may shift under me.